rowshift-host can only print the object list as text, so there is no way to get a picture of the list before and after the steps. Users want to ask for an SVG file with `--svg`, giving the path either after the option or after an equals sign, like the other options. A command line that asks for a picture but has no outline to draw, such as one using `--list`, should be refused with a clear reason.

ParseOptions already takes `--plugin`, `--host-module` and `--settings` with the value either in the next word or after `=`. The first plain word becomes the outline and later plain words become steps. Refusals come back as an error with a reason that the test table checks word for word. `--svg` should follow the same path and fill a new `picture_path` in the options. Writing a separate parser for it would only drift from the others: the "needs a value" and probably the "needs a non-empty value" refusals should come for free. The important edge case is where the option sits. In the test it comes after the outline, as `--svg=a.svg`. Neither `a.svg` nor the option itself may end up in `steps`, so the test still expects steps to be empty.

The other refusal is `--svg` together with `--list`. That combination has no outline to draw, so it must fail with "--svg needs an outline file" rather than silently writing nothing. This check probably has to run after all words are read, because option order is free. The drawing side and its picture tests are separate work: for example, deep rows get their own class there.